Several source files in the Office host glue no longer match the project's formatting rules. Many lines in this file run well past the column limit: long std::search calls, ObjectOf lambdas, Outlook namespace lookups, the HTML/plain body ternary, and the FrontPage pathname update. Sibling files have the same problem, plus one-line functions the formatter would join or split differently. Every file should look as the formatter would leave it, so that format checks pass and later diffs show only real edits. Program behaviour must not change at all.

This file wraps the COM objects of Outlook and FrontPage: finding text without regard to case, getting the explorer selection, translating selected mails into copies, and saving a FrontPage copy under a prefixed path. The logic is fine. What is wrong is layout. Several statements sit on a single line far past the project's column limit. Examples are the std::search call in FindNoCase, the lambda passed to ObjectOf in ExplorerSelection, the GetNamespace call in IsMailFolderCurrent, the Copy lambda in TranslateSelectedMails, the put_HTMLBody/put_Body ternary in TranslateMailItem, the steps.direction lambda in TranslateFrontPagePage, and two statements in SaveFrontPageCopy. Running the formatter over the tree would rewrite all of them, so every real edit near them ends up mixed with whitespace noise.

The cause is probably that this code was written or edited without the formatter applied. The sibling files make that clear. They have the same overlong calls. They have short functions such as ShowProtectionMessage spread over three lines where the formatter joins them onto one. They have a long run of adjacent string literals in kWordUnitLetters, which the formatter puts one piece per line. So the fix is to run the project's clang-format configuration over all the affected files at once. Hand-wrapping a few lines would not do. Fixing by hand would probably drift from what the tool wants again, and the next automated run would undo it.

I let the formatter decide every break, even where its choice looks a bit odd. In FindNoCase it moves lower.begin() onto the second line and keeps the iterator offset on the first. In ExplorerSelection and SaveFrontPageCopy it breaks after the opening parenthesis or the equals sign and indents by four. In TranslateMailItem it lines the ternary's colon up under the question mark. In TranslateFrontPagePage it turns the direction lambda into a block. Putting any of these back the way I would write them by hand would break the check the next time it runs, so I leave them.

The main risk is that something other than whitespace changes, so I check the spots where it could. In kWordUnitLetters the literals are adjacent and concatenate at compile time. Putting each piece on its own line changes nothing in the resulting bytes. The split points stay where they are. That matters because a hex escape like \xC1 would swallow a following hex letter if two pieces were joined. Joining the pieces back into one literal would be the real danger, and the formatter does not do that. The ternary in TranslateMailItem keeps its operands and their order. The lambdas still capture by reference. The if in IsWordDocumentEmpty and GetExcelCellRange becomes a two-line if without braces, and its body is still the single return.

Other files need the same pass, and their changes appear alongside. These include the Word translation routines, the PowerPoint/Visio/Publisher text helpers, the copy-saving helpers such as SaveCopy and TranslationCopyPath, and the Excel cell-range code. I still need to look over the rest of the project for files that the format check would also flag, so the tree ends up consistent in one go rather than piece by piece.

A unit test cannot really pin down a change that is only whitespace. What I want instead is for the format check to report no differences for these files, and for the build and existing tests to pass unchanged. One check is worth doing by hand: confirm that kWordUnitLetters has the same length and contents before and after. A small test that compares a few known characters in it, such as the first and last bytes, would catch any accidental joining of the literal pieces.